Game teardown can run from a destructor, including while memory is running out. Today it first builds a list of every attached object, and that allocation can fail there. Teardown should need no extra memory and still dispose every attached object safely, even when disposing one destroys others.

Right now Game::Teardown calls registry->GetObjects(), which allocates a vector of shared_ptr owners, then tears down the registry, disposes self, and disposes each saved object. Building that vector needs memory, and teardown is reached from a destructor, possibly during an out-of-memory condition, so it can throw at the worst point. The copy exists only because disposal can change the registry. Instead I'll take objects straight from the registry's own set, one at a time. Registry teardown has to keep objects listed until each is unregistered, and it needs an accessor that returns any one of them.

The loop takes AnyObject(), locks weak_from_this() so the object stays alive during disposal, unregisters it so the loop always advances, and disposes it only if the lock succeeded. An object that is already dying is just dropped. If one disposal destroys other objects, they unregister themselves, so nothing is visited twice. The same no-copy concern probably applies to ObjectEnvironment::Release and Event::DisconnectAll, which I'll switch to moving their containers. A test should check that every attached object is disposed exactly once, including when one object's disposal destroys another, and that the loop ends.